The run log handed to a file run (export, bulk load) is a raw pointer to a log the caller keeps on its own stack. The run relies on that log staying alive for as long as it uses it, but nothing enforces this. The run should share ownership of its log, and the export test helper has to keep working with that.

Right now `ExportacaoDeTeste::executar` builds a `MemoLista` on the stack. It stores its address in `p.controles.MemLogs`, or `nullptr` for a scheduled run, and reads `log.linhas()` afterwards. `MemLogs` is becoming a shared pointer, so the address assignment no longer compiles. It was also the lifetime hazard in the first place. I create the log with `std::make_shared<MemoLista>()` and assign it only when `o.agendamento` is unset, so a scheduled run keeps the default empty pointer, as before. I read the lines back through `log->linhas()`. The run control declarations I depend on are reached through a different header, `run_status.h`, so I switch the include.

Other places that still take a raw log pointer, such as the logs helper and the hook parameters, call `.get()`. The other tests that build logs, the bench and the bulk helper, move to shared pointers the same way. A test should check two things. An unscheduled export returns its log lines and the thread id. A scheduled export runs without a log and returns an empty log.